The web page cannot tell whether the host tells the user about prints through Apprise notifications or MQTT. The page should show whether each is on, so the user knows they will hear of a print's end. It must never show where messages go or how they are configured.

The API class's answer method answers every route but the upload, from the library, the session store and the app-key routes. It holds nothing about the notification services that main now sets up: an optional appriseNotifier from a checked config file and an optional mqttPublisher for a broker. The page asks this API, so the API needs a small fact from main. I keep it to two booleans, set once through setTold after both services are built. I do not pass the notifier, the publisher, the config path or the broker URL. That way no target, credential or file path can reach a response, and the API gains no dependency on the notify code.

I store the booleans as a QJsonObject named told, with "notifications" and "mqtt" both false by default. It can go straight into a reply, and a host that never calls setTold reports both as off. Whatever route the page reads still needs to include this object, and the page has to show it. A test should check three things: the defaults are false before setTold, each flag reflects its own argument, and no path or URL appears in the answer.